Each worker has its own keep-alive pool per HttpClient, and a request always goes to its own worker's pool. A repeated burst whose calls land on different workers can open new connections while idle ones sit unused in other workers' pools. The handle ends up holding more connections than its largest burst needed. A burst no larger than the last should open none.

Today ClientImpl::driver returns the calling worker's Driver, creating it on first use. Pools never share. If a worker's multi handle has no idle connection, libcurl opens a new one even when another worker's pool has spare idle sockets. The per-worker pool only sees its own calls, so the sum over workers grows past what any burst used. I keep the home driver whenever it has a spare idle connection, which preserves the sequential-reuse behaviour. Only when home has none do I look for the driver with the most spare connections, so a burst spreads over the idle pools. Moving the pools into one shared pool would break the rule that each multi handle is serialised on its worker.

To pick a driver I need a cross-thread hint. Each Driver publishes an idle count (open sockets less attached transfers) in a relaxed atomic, updated on socket open/close, attach and detach. Concurrent senders must not all pick the same idle connection, so a claim counter is taken under the shards lock and is released when the transfer attaches. Attach drops it even if the transfer is aborted or the driver closed, so claims never leak.

Since the transfer now records the claim, driver selection has to move after the early cancellation check in send. Otherwise a cancelled send would take a claim and never release it.

The header comment at the top of the file needs to describe the new routing. A test should pin down that a second burst of equal size, with its calls on other workers, opens no new connections.